Deuterium records are not treated as hydrogens when the file has no element columns (77-78). A name such as " D  ", "1DB ", " DB2" or "DG21" in a record cut after column 76 is taken for a heavy atom. The same name written with element " D" is already recognised. The rule should treat H and D alike everywhere: in the name's first letter, in the element, and in the column alignment used when no element is given. The amide HN stays excluded. A table-driven test should fix the whole rule.

Today isHydrogenRecord finds the first letter of the name, skipping blanks and a digit, and returns false unless that letter is H or D. It rejects the trimmed names "HN" and "NH". If columns 77-78 hold an element, it accepts only a one-character H, D, h or d. Without an element, it falls back to alignment, and that is where deuterium is lost. It accepts only 'H' in column 14 after a blank or digit, or 'H' in column 13 for a four-character name. A " D  " without element passes the letter check and then fails alignment, while the same record with " D" as element is accepted. The "NH" exclusion can never fire, because N is already rejected as the first letter. The comments in the header and in the reader's notes should say only HN.

I will add a small predicate for H-or-D. I will use it for the first letter, for the element after upper-casing it, and for both alignment positions. This replaces the scattered literal comparisons, and the three places can no longer disagree. The exclusion becomes "HN" alone. The four-character requirement in column 13 must stay: "HG  " is mercury and "DY  " is dysprosium, and both must still be rejected, while "HG21" and "DG21" pass.

The test should build a full ATOM record with the name in columns 13-16. Each case either appends an element or ends the record at column 76. With an element, the table should cover H and D in their plain, digit-led and four-character forms, and lowercase elements. It should reject HN, NH, CD1, an H-named atom with element C, mercury given as HG, and ND2 with element H. Without an element, it should cover the same D spellings, plus the HG/DY, HN, NH, NH1, CD and 1CB rejections. Two short records finish it: one cut inside the name, which still counts as a hydrogen, and one cut before the name, which does not.